Tests have no way to control which decoder module the audio library loads. Today the loader always searches next to the program and inside its build tree, so a test cannot point it at a deliberately broken, missing or alternative module to exercise the failure paths. When loading fails, the error only says the module is neither beside the program nor in its build, which does not tell anyone where it actually looked. I want tests to be able to force one specific module path, and I want the error to list the paths that were tried.

Right now `Candidates()` builds its list from `/proc/self/exe` via `readlink` plus a few build-tree guesses. `Open` walks that list, skips entries that `access` reports missing, and `dlopen`s the first one that exists. If nothing opens, it writes a fixed message built from `kCodecModuleFile`. Tests live in sub-folders and always hit the real module. That means the "cannot load" and "bad entry point" branches in `Open` are hard to reach, and the fixed message hides the real search paths.

I plan to store an override path in the `Loader` struct, guarded by the existing mutex. When it is set, `Candidates()` returns only that path, so nothing falls back to the real module. This is better than adding one more candidate at the front. A test that points at a nonexistent file must see a failure, not quietly load the installed module. The setter goes in a `qva::testing` namespace declared in a new `Testing.h` header, which keeps it visibly test-only. `Candidates()` takes the lock only for the short read and releases it before the filesystem work.

`Open` will collect every candidate into a comma-joined `tried` string, including ones skipped by `access`, and report "not found at …" with that list. One caveat: the loader caches its result through `finished` and `table`, so the override probably has to be set before the first `Codecs()` call. I still need to check whether tests need a reset. A test should set a bogus path, confirm loading fails, and confirm the error contains that exact path.